The data file reader pulls its stream one byte at a time, so every byte of a large file costs a separate stream call and parsing is slower than it should be. It should read the stream in blocks instead. Behaviour must not change: peek still gives one byte of look-ahead, the line count still goes up only for line feeds actually consumed, bytes 128 to 255 still come out as non-negative values, and switching to zlib decompression still starts right after a byte that was peeked but not yet consumed.

Today Input keeps a single int next as its look-ahead. get and peek both fall through to in->get() whenever next is empty, so every byte costs a call on the stream. set_decompress simply wraps the current stream in an IO::ZlibCompressed, which works only because at most one byte, the peeked one, was ever read ahead. I want to replace next with a 4096-byte buffer, pos and end indices, and a fill() that calls in->read. get and peek stay inline and only call fill when pos reaches end. I need to check that read returns 0 only at the end of the stream.

Block reading breaks the decompression switch, because bytes after the peeked one may already sit in the buffer although they belong to the compressed data. So I track whether the byte at pos was peeked. get clears the flag and peek sets it. set_decompress keeps the buffer up to pos, plus one byte if it was peeked and pos<end. Any remaining buffered bytes go to a small stream that returns them before the underlying stream, and zlib reads from that. The vector therefore holds IO::Base layers, and the forward declaration of ZlibCompressed goes. The destructor still pops newest first, so each zlib layer is freed before the stream it reads. operator bool becomes pos<end || !in->eof().

A side effect: in the text parser, appending to a std::string inside read_token probably makes the compiler reload pos and end after every byte, since char stores may alias them. I'll collect token bytes in a small local block instead. Tests should pin down that 0xFF comes out as 255, that a peeked line feed does not count until it is consumed, and that peek and get return -1 at the end. They should also check that decompression works both after a peeked byte and with nothing peeked.